Running clang-format over the test source rewraps the data rows of the command-line test table. Each row is currently one aligned line and easy to scan. The formatter should leave that table as hand-written while still formatting the rest of the file.

The data function registers three columns: the arguments, a userFolder flag and the expected file. It then adds rows with QTest::newRow, covering no arguments, "--user-folder" alone, a relative "lekcia1.ang", the folder flag with an absolute "/tmp/a b.ang", and a path with "..". Each row is one long streamed expression. Some exceed a typical column limit, so the formatter breaks them at the << operators. That scatters values across lines and makes it hard to compare what goes in with what is expected.

I could shorten the row names, raise the column limit, or change operator-breaking rules in the style file. Those either degrade the descriptive test names or affect the whole project. Wrapping only this block in clang-format off/on comments keeps the table intact while everything else stays formatted. The guard should cover just the newRow lines, not the addColumn calls. The test behaviour itself does not change.